Copying records from one table into another with a different field order cannot put a field's raw stored bytes back. The only way in takes a whole record laid out like the target table. Fields stored alike in both tables should copy byte for byte, with no conversion.

Today `Cursor::setStoredBytes(field, record)` takes a full record buffer. It reads the field at `layout().offsets[field]`, which is the offset in this cursor's own table, and copies `def->length` bytes from that same offset in the source. That only works when the bytes come from `recordBytes()` of a row of the same table. The record copy plan needs to move a field from a source table whose offsets differ. It does this for fields that `sameStorage` matches on type, length and decimals, and for text also on code page. So the offset has to be resolved on the source side and only the field's own bytes passed in.

I'll split out `setStoredField(field, bytes)`. It does the `writable` check, rejects memos, and copies `def->length` bytes to this table's offset. `setStoredBytes` becomes a thin wrapper that adds the offset. For a field index below 0 or at or past `fieldCount()`, it must not index `offsets`. It should pass the raw pointer straight through so `writable` reports the error. The copy plan resolves the offset through `from.layout().offsets` and falls back to `copyField` if the stored write fails. Tests should pin three things. A same-storage field copied between tables with differing layouts keeps its exact bytes. `setStoredBytes` still restores a field within one table. A bad index or a memo field returns an error.